The import benchmark records every SQL text the import steps against the history, but it gives no way to see which statements ran, how often each ran, or how SQLite executes them. I want an opt-in mode, switched on by the environment variable TIVRA_BENCH_PLANS set to a positive value, that prints each statement with its call count and query plan. That makes full-table SCANs that should be index look-ups easy to spot.

Right now the Side setup runs importInto once when log.calls is empty, so the bench::StatementLog gets filled. The code then only checks log.unread and reports a skip error if bound values could not be read back. The log already holds what I need: sqls, a list of distinct texts, and calls, where each entry's sql field is an index into sqls. I can count calls per text with a vector sized to log.sqls and keyed by that index, with no extra bookkeeping in the logger. For the plans, I open a fresh db::Connection on the copy the import just wrote, prefix each text with EXPLAIN QUERY PLAN, and print column 3, the detail column, for each row.

The switch is qEnvironmentVariableIntValue("TIVRA_BENCH_PLANS") > 0, so normal runs are unchanged, and the output only happens on the first setup where the log is filled. Edge cases: a text that fails to prepare leaves st null, so the step loop must guard on st. sqlite3_finalize accepts null. I print the count before the plan, so every text is still listed. Statements the log holds but that were never stepped would show a count of 0. This is a diagnostic aid only, so there is nothing to assert in a test beyond the benchmark still running cleanly with the variable unset.